AppModel has grown into one large object. It holds the installed applications, the uninstaller and the updates, and also persistence, processes, memory and maintenance. That makes it hard to follow and hard to test. The applications area and the protection/performance area should each live in their own model. Opening a sidebar section must keep loading the same data as before.

Right now `AppModel::load` works on AppModel's own members. For security it checks `persistence_.empty()` and calls `loadPersistence()`. For performance and maintenance it always calls `loadPerformance()`. For the uninstaller and updater it checks `apps_` and `updates_` before calling `loadApps()` or `loadUpdates()`. I'm moving that state and those loaders out of AppModel. AppsModel now holds the apps, the uninstall state and the updates. The persistence, processes, memory, snapshots and maintenance properties go to a separate protection model. So the load dispatch has to go through `appsModel_` and `protectionModel_` and read their getters.

The behaviour must stay the same. Security, uninstaller and updater still load only when their list is empty. Performance and maintenance still reload every time. I keep the dispatch in AppModel instead of spreading section knowledge across the two new models. The Smart Care, boost and memory-purge code needs the same change. Any UI bindings to the old AppModel properties still need a look. A test should pin down two things. Opening the uninstaller twice loads apps once. Performance reloads on every open.